The main window has no way to trade grid height for room in the SQL editor area below it. Users want to drag a divider between the grid and the area under it. The height they choose should be remembered in racr.ini across sessions, and a file that never held a custom height should stay untouched.

Today ShellSettings carries only drivers, driverName and shard. settings::read and settings::write handle those three keys, and the header comments say exactly that. To persist a user-dragged split I need a fourth field. I'm using an int gridSplit, where 0 means "keep the designed height", so the default struct reproduces the current layout. I'll generalise the comments from "three keys" to "the keys" and add gridsplit to the append order.

I don't want to always write gridsplit=0. That would change every user's file on the next save for no reason. So write adds the key only once the value is positive or the file already holds it. Moving back to the design then leaves gridsplit=0 rather than a stale height. read must reject values that aren't whole positive numbers, such as negatives, words, empty strings or decimals, and keep the default. The test should cover four things: no key after an unmoved save, a round trip of a real height, the 0 written after moving back, and each of those bad values falling back to 0. The main window also needs a splitter and a placement table for the editor-area controls. That is where the saved height gets applied.